The new machine list needs edit and delete actions on every row. Our icon set has no pencil or bin glyph, and bringing in image assets would not follow the theme colour. I want both icons drawn the same way as the existing ones (info, warning, document), so they can be tinted and stay crisp at the table's 24-pixel action size.

The icon helpers each call `paint` with a lambda that draws on a 24-unit square, going by how `document` lays out its sheet. They use a plain brush and no pen, and cut details out with `QPainterPath::subtracted` so the background shows through. The machine table's row delegate centres a `QIcon` from the DecorationRole at 24 pixels. When the row is not enabled it paints the icon in `QIcon::Disabled` mode, so a single-colour filled glyph works best there. I add `edit` and `deleteBin` next to `document` and declare them in the header. I call it `deleteBin` because `delete` is a reserved word.

For the pencil, I translate to the centre and rotate -45° so I can lay the outline along the x axis. It has a pointed tip at -9, a body 5.2 units tall, and a thin collar rectangle subtracted near the end so the eraser reads as separate. The collar is slightly taller than the body so no sliver is left behind. The bin is a rounded lid with a handle above it, a can that tapers slightly, and three rounded grooves cut out of it. Everything stays inside the 24-unit box. A test should check that both icons give non-null pixmaps at 24 pixels, that the cut-outs are transparent, and that filled pixels take the colour passed in.